Signing out while the session worker waits on a slow or unanswered HTTP exchange blocks until that exchange times out, and the old worker can still act afterwards. Sign-out should return at once, with the in-flight exchange ended and nothing of the old session left running.

Right now stopWorker bumps workerGeneration_ and waits only for workerSleepers_ to reach zero, so it covers a worker sleeping in the clock. A worker stuck inside a keepalive exchange keeps its HTTP call going until the request's own time-out, and nothing waits for it to actually end. I plan to have the session own a cancellable HTTP client, call cancelAll on it during stop, and wait on workerEnded_ until the stopped generation's worker returns. If stop runs on the worker thread itself it must not wait. A worker that begins after this stop must not hold the stop up either. That replaces the sleeper count.

For tests, the session environment needs an injectable client, so the fixture gets a shared HttpClient pointer passed as env.http. When it is null, the session probably uses its own client. A test should hold a keepalive reply, sign out, and check three things: logout returns quickly, the exchange ended as kHttpCancelled, and no sleeper or later traffic remains.